The ITR-4 Part B schedules (balance sheet, profit and loss, other information, quantities, Schedule BP, depreciation, ESR, 10A, 80G, 80I, STT) are empty placeholders, so an ITR-4 return comes out with Part B blank. They need real implementations so the return is complete.

In this file the ITR-4 schedule fillers — FillPartABalanceSheet, FillPartAProfitLoss, FillPartAOtherInfo, FillPartAQuantities, FillScheduleBP, FillDepreciation, FillScheduleESR, FillSchedule10A, FillSchedule80G, FillSchedule80I, FillScheduleSTT — and WriteITR4PartB are empty bodies taking an Extraction&. Other stubs such as FillScheduleVIA, WriteITR2PartB and FillScheduleFBI stay as they are. The plan is to implement the ITR-4 group properly elsewhere and delete these placeholders here, so each symbol has exactly one definition and the linker does not report duplicates. Filling in the stubs where they sit would crowd this file, so it is cleaner to give the group its own home.

The new definitions have to keep the same names and the same Extraction& signature so existing callers still compile. I still need to check that the build picks up the new source. A test should generate an ITR-4 return from sample data and confirm that each Part B schedule and the WriteITR4PartB output now hold the expected fields instead of coming out empty.